The byte size of an overview level's stored bins is worked out by hand in three places: level placement, the memory total and the spilled total. These copies could drift apart. I want one definition so placement and both reports always agree, with unchanged results.

Today `PlaceLevels` computes across × down × sizeof(StoredBin) inline while deciding which levels fit under `storage.memoryBudget`. `MemoryBytes` and `SpilledBytes` each repeat that expression in their own loops, filtered by `Place::Memory` or `Place::Disk`. `MemoryBytes` also accumulates in `std::size_t` and casts each level's size to it, whereas the others use `std::uint64_t`. If one copy changes, for example because of a header or padding in stored levels, the budget check and the reported totals disagree without any warning.

I plan to give `Level` a `Bytes()` accessor that keeps the same arithmetic and casts the product to 64 bits exactly as it does now. A private `BytesIn(Place)` will sum the levels in a given place. `MemoryBytes` becomes a cast of `BytesIn(Place::Memory)` to `std::size_t`, and `SpilledBytes` becomes `BytesIn(Place::Disk)`. I prefer this to making one public total call the other, because each total filters on a different place. Lost levels still count toward neither total. A test should check that, for a given budget, the two totals match the per-level sizes and that a level which does not fit stays out of the memory total.